The item production-limit check in `Validacao::limiteQuantidade` sums an item's existing labels by joining every label row to the product and the item, then grouping. The count and weight should come from the item's own non-cancelled, non-reversed labels only, and should not grow if the product join matches more than one row. The lookup should also be cheap on the item's label index, since it runs for every label issued. When the item has no labels yet, the check must still find nothing, so the first box never closes the item, even when it exceeds the programmed quantity.

Today the query joins `produto`, `lote_entrada` and `item_tabela_pcp` in a flat FROM list. It filters on the item, the table and `codigo_produto`, drops cancelled and reversed labels, and groups by the item's situation and quantities to get COUNT and SUM(peso). Every label row passes through the product join before it is aggregated. If that join matches more than one product row for the `sequencial_produto`, the totals are multiplied, which is probably possible depending on how `produto` is keyed. Aggregating after a three-way join also gives the planner little reason to go straight to the labels by item.

I want the labels aggregated on their own, correlated to the item, and the item and product joined only once around that result. A lateral subquery does this. It counts and sums `lote_entrada` rows where `id_item_tabela_pcp`, `id_tabela_pcp` and `sequencial_produto` match the item's, with `cancelado = 0` and `estorno = 0` kept inside. The outer query keeps the `:id_item_tabela_pcp`, `:id_tabela_pcp` and `:codigo_produto` filters and the tolerance expression for `quantidade_produzir`, so the parameter binding below the SQL stays the same. A plain subselect in the column list would also work, but the lateral form keeps quantity and weight in a single pass.

One edge case matters. The old GROUP BY returned no row for an item without labels. A lateral COUNT always returns a row, with zero. The caller probably reads "no row" as "nothing produced yet", so I add `a.quantidade > 0` to keep that result. The test should pin exactly this case: with `quantidade_produzir = 1`, tolerance 0 and no prior labels, a 5 kg generic-order box must produce no message and not close the item. The existing cases with prior labels and tolerance should keep passing unchanged.